The KML export writes a `<when>` time stamp for every placemark, even when the date or time is empty or garbage (for example "2000-01-01TZ" from a log that starts without a fix). Viewers then refuse the whole document. Only real date-and-time values should be stamped, and the data table should still show the time text.

Right now WritePlacemark always writes the TimeStamp/when block by joining point.Date, "T", point.Time and "Z", whatever those strings hold. An empty time field gives "2000-01-01TZ". BINR points with no fallback date give "TZ". A hostile log gives escaped junk. Any one of these makes a viewer reject the whole file. I will write the block only when the date is YYYY-MM-DD and the time is hh:mm:ss with an optional "." followed by at least one digit, checking each field against a range: hour 0–23, minute and second 0–59, month 1–12, day 1–31. I won't try to repair the value or substitute a fallback, because a wrong time is worse than none. The time row in the description stays unconditional.

Tests then need to change. The hostile-log document should contain no `<when>` at all. The BINR folder and the date-rule cases should have no stamps where a date is missing. A table-driven case should cover the boundaries: hour 24, minute 60, a trailing ".", a suffix after the fraction, month 13, day 00, a three-digit year, negative fields, and letters in the time.